Tall pages shot to JPEG, GIF or BMP can exceed what those formats can hold, so the capture runs only to fail when the file is written. The shot tool should know each format's row limit before loading and cap the capture height there, as --max-height does.

Today the runner takes the request's maxHeight as given, captures, and only then hands the picture to WritePictureFile. A page taller than JPEG's or GIF's 16-bit height, or a BMP whose size no longer fits the 32-bit file size, is captured in full and then cannot be written. I want to declare, next to PictureFormatForPath, a function giving the most rows per format and width, plus a user-facing format name for messages. JPEG and GIF get 65,535. BMP at 24 bits a pixel, rows padded to 4 bytes, after a 54-byte header, depends on width, so the width counts. PNG gets 2^31 − 1.

The runner takes the min of maxHeight and this limit in Dispatch, using the widest picture of the run: the larger of width and maxWidth, times scale, rounded up. An output with an unknown ending keeps int max and fails later as it does now. The BMP formula has to guard a width of zero and clamp to int range. A test should pin down each format's number and BMP's row count at a few widths, including padding.